File names built from user input are upper-cased with the Turkish rule, so "ration1.rvd" becomes "RATİON1.RVD", with a dotted capital I. No other program writes or finds that name. File names should get plain capitals, "i" and "ı" both giving "I". Names shown in grids and reports keep the Turkish rule.

SCHARFROMBASE makes the name part safe with CHRCONT, then upper-cases it with TRUPPERJQ. It keeps the folder and extension as they are. YENIDOSYAGIR builds a new ration file name with TRUPPERJQ(CHRCONT(name) + ".RVD"). TRUPPERJQ is right for text a person reads, where Turkish "i" should become "İ". For a file name that breaks interoperability. I don't want to change TRUPPERJQ itself, because grids and reports depend on it. Instead I'll add a small file-name upper-casing helper built on rt::Upper and use it at both places. That keeps the two intents apart, and the header comment should say why.

Edge cases: "ı" and "i" must both map to "I", and other Turkish letters such as ç, ğ, ö, ş, ü still need proper capitals. The SCHARFROMBASE tests need "SÜT İNEK" changed to "SÜT INEK". New cases should pin "ration1" and a mixed Turkish string. Other callers of TRUPPERJQ that build paths probably need a look too.